Injected mouse presses always report a single click, so there is no way to simulate a double click. Tests of screens that react to double clicks, such as picking a game or player from a LAN lobby list, can't be driven. Injection should be able to send a double click, and existing callers should behave exactly as before.

InjectMouseButton builds an SDL mouse button event for the window. It sets the button, the state, x and y, and hard-codes event.button.clicks to 1 before pushing. Anything that checks clicks == 2 for a double click can never fire under injection. I'll add a trailing uint8_t clicks parameter that goes straight into event.button.clicks. In the header it defaults to 1, with a comment saying 2 marks the second press of a double click. That keeps every current call compiling and behaving the same, so no call sites need editing. I'm choosing this over a separate double-click helper because the caller already sends the down and up events itself. A double click is then just a second press with clicks = 2, and the parameter is the smallest way to get there.

I won't clamp or check the value. SDL carries whatever count it is given, and 0 or 3 is the caller's business. A test should inject a button event with clicks = 2 and check that the event read back carries 2. It should also check that leaving the argument out still gives 1.